Every constant value in the tree costs more memory than it needs to. A constant can hold None, booleans, Ellipsis, text, bytes, integer digits, floats or complex numbers, and the Bytes case keeps a full std::string inline. That pushes every ConstantValue up to the 40-byte budget, even though bytes constants are rare. We want each ConstantValue to fit in 32 bytes. Bytes constants must keep exactly the same contents, equality and literal-key behaviour, including empty bytes and embedded zero bytes.

ConstantValue stores its payload in a std::variant whose alternatives are NoneTag, TrueTag, FalseTag, EllipsisTag, StrText, std::string, SmallStr, double and ComplexImag. The std::string alternative exists only for Bytes. It is probably the widest member, and it is why the size bound sits at 40 rather than 32. StrText already holds either a view or an owned copy of arbitrary bytes, and it is evidently smaller. I want Bytes to reuse it. The variant cannot carry StrText twice, though, because get<T> and get_if<T> select by type, and Str already claims StrText. So I wrap it in a one-field struct, ByteText, with a defaulted operator== so that variant equality keeps working. make_bytes always takes an owned copy with StrText::copy_of, never a view, so a Bytes constant does not depend on the lifetime of its source buffer.

Because the storage is no longer a std::string, bytes() can no longer return const std::string&. It returns a std::string_view over the owned text instead, and make_bytes accepts a std::string_view. Every caller needs a look. In constant_literal_key, the LiteralKey::Bytes case must build a std::string explicitly from the view. Other places that store or compare the result probably need the same treatment. I then tighten the static_assert to 32 so the saving cannot quietly regress.

Tests should cover Bytes constants that are empty, that contain embedded zero bytes, and that are longer than any inline buffer. They should check that copying or moving a ConstantValue keeps the bytes intact and owned, that equal bytes compare equal, and that literal keys for bytes do not change.